When deleting several physical drives, a drive the backend refuses without giving an error code is reported as "Delete physical drive PDn successfully." This happens even though the overall result says some PDs failed and the JSON lists that drive among the failures. A refused drive should always print as a failure line carrying its message, so users are not told a drive was deleted when it was not.

In PrintPhysicalDriveDeleteResult, each entry in FailedPdIds is printed by passing static_cast<int>(f.ErrorCode) and f.ErrorMessage into zqoutput::Status. Because proto3 does not carry a zero-valued field, a failure that arrives with only a message has ErrorCode 0. A Status built with code 0 is treated as success, so the line reads as a successful deletion. Meanwhile the partial-failure summary and the JSON record both count the entry as failed. The root problem is that code 0 is ambiguous here: being in FailedPdIds is itself the fact that the drive failed.

I'll map a zero ErrorCode to zqoutput::k_code_unknown at this one call site and leave everything else as is. I won't change Status to treat a nonempty message as an error, because that would touch every caller. I also won't rewrite the ErrorCode in the response, because the JSON should show the record as received, with "ErrorCode":0. Nonzero codes pass through unchanged. The end-to-end "one ID refused without a code" case should expect "Delete physical drive PD0 failed: gone away" while keeping the summary line and the JSON exactly as they are. While I'm in this file, I'll also apply the formatter's include ordering and rewrap the CheckArgs error call; neither changes behaviour.